A scenario file's uncertainty ranges don't reach the window they are opened into. The uncertainty analysis in that window doesn't start from the file's ranges. If I change the ranges in the window and save the scenario, the file gets the old ranges back. "Сохранить сценарий..." also acts on the window created or opened last, not the one in front. I want opening a .vsc to give the window its ranges. Saving should write the window's current ranges, keep the file's name and note, and always act on the window I am looking at.

Today a window opened from a scenario file keeps the whole TScenarioDoc in a hidden QObject child named "ScenarioDocRecord". DocumentScenario starts from that record and overwrites the parameter values from the boxes. FillDocumentScenario replaces the record and sets health economics, start and the other fields. The ranges therefore only travel from the file back to the file. The window's own uncertainty ranges, which the analysis uses, are never filled from the file. Any ranges the user sets in the window are ignored on save, because the record's ranges win. A window that was never opened from a file has no record, so its ranges are never saved at all.

The fix is for the window to own its ranges and for the file form to be derived from them at the boundary. I am dropping the hidden child. The window's state gets an optional ScenarioFile instead, which holds name and note. The ranges go through SetUncertaintyRanges and UncertaintyRanges. I considered keeping the record and syncing it both ways, but that leaves two copies of the same data that can drift. A typed member is also easier to test than a findChild lookup by object name. SaveOpenedScenario's question "was this opened from a scenario file?" becomes a check on whether State().ScenarioFile is set.

The two forms differ in shape. TScenarioDoc::Ranges is indexed by field and holds optionals. The window keeps a plain vector of TParamRange. WindowRanges collects the present ones in field order. SetFileRanges clears the file's table and places each window range at its Field. It drops any range whose Field is not below the table's size rather than writing out of bounds. DocumentScenario now takes the stored file doc, or a default one, and then always puts the window's ranges over it. So an untitled window saves its ranges too, and a cleared range really disappears from the file.

The save command should follow the window in front, so it uses ActiveDocument, which falls back to CurrentDocument. The file dialog runs an event loop, and the window may be closed meanwhile. Re-reading ActiveDocument after the dialog could then silently switch to another window. Holding the document in a QPointer keeps the same window and lets me return when it is gone.

While I am here, the scenario commands come off TMainForm and become free functions taking the form: SaveScenarioFile, OpenScenarioFile and SaveOpenedScenario(parent, document). The frame's FileSaveScenario1Execute and related members remain declared and presumably just forward. SaveFileTellingFailure moves into its own savefile header, since the ".hiv" document commands use it as well. Those commands move to free functions the same way, and CaptionFolder and IsUntitledCaption leave documentfile. All their callers, and includes of the old documentfile and atomicfile headers, need a look so nothing still points at the removed members.

Tests should pin down several things. Opening a .vsc with ranges gives the window exactly those ranges in field order. Editing a range in the window and saving writes the edited one, keeps the file's name and note, and round-trips through LoadScenarioFile. An untitled window's ranges are saved too. With two windows, the scenario save targets the one in front. Closing that window while the dialog is up writes nothing. File -> Save on a window opened from a .vsc and still captioned with its path writes the scenario back, and on any other window falls through to the ".hiv" save.